When a field such as the CNPJ field is half-filled and the user clicks an empty part of the page or a folder button, the field runs its exit as though the user had left it. The half-typed value is then checked or lost. Only a real move to another control should count as leaving the field.

Today `TCampoEdit::focusOutEvent` decides whether the field was left by looking only at the focus event's reason. It ignores `PopupFocusReason` and `ActiveWindowFocusReason`. A click on a non-control part of the window gives the focus to the window's frame for a moment with an ordinary reason, so the exit runs (bold off, `m_dentro` cleared, the value validated). After that the frame hands the focus straight back to the field. By the time the field's focus-out arrives, `QApplication::focusWidget()` already names the new owner. If that owner is an ancestor of the field, the focus is only passing through a frame and will come back.

So I add an overload of `mudancaDeControle` that takes the field and, after the reason check, returns false when the new focus widget is an ancestor of the field. I keep the old overload for callers that have no field. `TT_cad_registro::eventFilter` on `cod` should switch to the new overload too. A null focus widget still counts as a change. A test should type part of a CNPJ, click the page's empty area and a folder button, and then check that no prompt appeared, the digits are kept and the focus is back on the field.